When a new patient is started, the sheet writes the "new patient" text (message 394) into the fields as if it were a real value. It does this for the name and also for the identifier after New. The user has to clear it first, and it can be taken for data. The name field should stay empty and show that text only as a grey hint. The identifier, date of birth and treating doctor should also start empty. When a required field is left empty, the message should name that field instead of showing one generic text.

Today the on-disk test expects the empty table to show Text(394) as the name's value, and a freshly started patient to show Text(394) in the identifier. So the placeholder really lives in the edit's text, and `IsMissing` has to recognise it by comparing a prefix against `Placeholder`. Every required-field refusal loads the same generic `RequiredText`, which this test reads as Text(272). That holds for the treating doctor refused on leaving the combo. The user gets no hint which field is meant.

I want the line edit to carry the hint through Qt's `placeholderText`, so `GetText` returns an empty string for a new patient. The message itself is built per field by a sheet method that formats `RequiredText` with the field's label. For the identifier and the date it uses the label of the page being shown. For the treating doctor it uses text 216. The unit tests then expect `Required(216)` for the doctor, and 200, 218 and 217 for name, identifier and date. The date check also accepts a date typed without its closing dot, by completing it in the picture's form before it is tested. I keep the placeholder comparison in `IsMissing` for now. That way an edit still holding the old text counts as missing, and this probably needs a look elsewhere before it is dropped.

In this file the test should pin down several things. An empty table shows "" in the name, identifier, date and treating doctor, with Text(394) only as the name edit's placeholder text. After `CM_PATIENT_NEW` the identifier is empty, while the treating doctor "Dr. Weiss" is still carried over. Leaving the treating doctor at the no-doctor entry reports exactly `Required(216)`.